On the alarms page, clicking into the time field leaves only a text cursor. Typing digits after that does not change the hours, minutes or seconds, so the user has to select a part by some other means first. A click should select the part it lands on, so digits typed next replace that part at once.

The time field w.t1 is a QTimeEdit. It only accepts typed digits into a selected section. A plain mouse click puts the caret into its inner QLineEdit but selects nothing, which is why typing appears to do nothing. AlarmsPage already has an eventFilter that watches the list and its viewport. I can find the inner editor with findChild<QLineEdit *>() in the constructor and install the filter on it too. On MouseButtonRelease from a child of w.t1, if the editor has no selected text, I call setSelectedSection(currentSection()). The click has moved the caret by then, so currentSection() names the part under it. Acting on release rather than press keeps a drag-selection working, because the check for existing selected text leaves that selection alone. I avoid subclassing QTimeEdit because the page gets its widgets from outside.

A test should click just inside each colon-separated group. It should check that the selection is that group's two characters, then type digits and compare the resulting time. Cases: a whole time typed across sections (the field moves on to the next section once a part is full), a leading zero, minutes, seconds, and an en_US locale typing a single hour digit.